Each graphics subsystem state (draw state, render-state cache, vertex batch, mask, screen setup, device state, draw area, 3D state) currently sits in its own global. Each is defined in a different file and reached by its own name. That makes the graphics module's state hard to find, hard to reset as a whole, and fragile to initialise in order. We want all of it gathered under one graphics-state object. Behaviour must stay exactly the same, including device-state restoration.

The restore routine reads three separate globals. It binds `C` to `g_renderState` at namespace scope. It takes the draw state from `g_drawState`. It writes and reads `g_vertexBatch.colour` while seeding the batch with a single point at (0, 0). Nothing in it depends on those being separate objects. They are just the names the rest of the graphics code uses. `g_drawState` is defined with its defaults in the draw-parameters file. These include depth2D 0.2, blendGraph -1, brightness 0xFFFFFF, clamp addressing on all eight stages and drawTarget -2. The other globals live wherever their subsystem lives.

The plan is to move every piece under one `g_graphics` aggregate, declared in a new graphics-state header. Each file then reaches the same struct through a member, such as `g_graphics.renderState`. I prefer this to leaving the globals and adding accessors. A single object can be reset or inspected in one place. It also removes the scattered static-initialisation order between files. That order matters here because several files bind namespace-scope references like `C` and `S` at load time. The DRAWSTATE defaults must move with the definition unchanged. Otherwise `ResetDrawSettings` and this restore path would start from zeros.

This file only needs the new include and the renamed accesses. The state compiler, fog/shader-constant code, draw parameters and the test scene fixture need the same rename, and so does every other user. Those users still need a look, since a stale reference to the old names fails to link. The rendering tests should still pass unmodified apart from the renames. That pins down that the defaults and restore sequence are preserved.